Three things go wrong when contacts move between vCards and the address book. Clearing a birthday removes only one BDAY from the card, so a card that has a second one still shows a birthday afterwards. An address whose region is the same as its locality (for example "Madrid" twice) loses the region in the book, so the book no longer says what the card says. Line breaks in notes must still become blanks exactly as the editor flattens its memo, with each CR and each LF turning into one blank.

In applyContact, when the wanted birthday has no day and differs from what the card has, the code finds the first BDAY with find and erases only that one. A card should have one birthday, but some cards carry a second one. That extra property is junk, and once the first is gone it is what a reader shows next, so the user's clear does not take effect. I will remove every property named BDAY with std::erase_if. The bday iterator is not used afterwards in that branch, so it does not matter that the erase invalidates it. The branch that sets a birthday still works on the first BDAY, or inserts one when there is none.

adrLine builds the book line from the ADR components. It puts the postal code and the locality together, and today it clears the region when it equals the locality. That quietly drops data the card holds. It also probably makes the book line disagree with anything that reads the card component by component. I will simply pass component 4 through like the others. If the card really repeats the name, the line repeats it too. That is the faithful reading, and joinNonEmpty still skips a region that is empty.

noteText exists only to turn each CR and each LF into a blank before the text goes to field. bookText already turns control characters into blanks, and field probably runs the text through it. That is worth confirming before I drop noteText. If so, a CR LF pair already becomes two blanks, which matches the editor's memo, so noteText adds nothing. I will let NOTE pass unescapeText(p.value) to field and move the explanation into the comment on bookText, where the conversion actually happens. One place then states the rule for every field, not only notes.

Tests should cover each case. A card with two BDAY properties whose birthday is cleared should end up with none. An ADR whose locality and region are equal should keep both in the book line. A NOTE with an escaped CR LF should come out with two blanks in that spot, and a lone LF with one.